The simulated cameras only show a synthetic test scene, so effects that need a person in view cannot be seen working. Cameras without a source of their own should be able to show a person instead, and the scene should be switchable while the simulation runs. With no person picture available, they should still fall back to the test scene.

Today, addCamera gives a camera with an empty source a lambda that holds a weak pointer to the picture controls and calls renderTestScene on every frame while the controls are still alive. Nothing else can be chosen, and the lambda is fixed when the camera is attached. I want setPersonScene to apply "from the next frame on", including for cameras that are already attached, such as the product camera the constructor adds. So the lambda cannot capture the scene by value. Instead it captures a weak pointer to a small shared holder, SceneChoice, which carries its own mutex, and it reads the current scene each frame. I give the holder its own lock rather than using _mutex so that rendering never contends with the camera list. A weak capture matches how the controls are already held.

There are edge cases to handle. Passing null to setPersonScene must go back to the test scene. If the controls are gone, the frame comes back blank as it does now. The World setup will load the default picture and pass whatever it gets, null included. A test should pin down that an already-attached camera switches to the person scene and back, and that cameras given an explicit source ignore it.